The channel scan window holds its own pointer to the channel scan monitor. It reads the monitor's state inside the view and decides there whether the scan button starts or cancels a scan. Other windows already take the shared Engine instead. This window should be built from the Engine the same way, and the read-state and button logic should sit in the view model so it can be tested without widgets.

Right now ChannelScanWindowView takes a shared_ptr<ChannelScanMonitor> and has a toggleScan that acts on it directly. That puts the monitor reads and the start/cancel choice in widget code. The speed test and diagnostics export views are moving to taking const Engine&, and the speed test view model gets a function that builds its input from the engine plus one that runs a button action. I'll follow that pattern. channelScanWindowInput(engine) dereferences engine.channelScanMonitor and reads latestResult, isScanning, completedPasses and totalPasses. runScanButtonAction switches on ScanButtonAction. For cancelRunningTask it cancels monitor.runningTask() only when a task exists, and for startScan it calls startScan().

The header needs to include Engine.h. The view swaps its monitor member for an Engine, and toggleScan becomes runButtonAction. Tests should pin down that the input matches the monitor's values, that cancel with no running task is a no-op, and that start really starts a scan.